The Carrier tests still exercise the out-parameter read operations: getFecByDataRate, getFecBySymbolRate, getFixed and getSpectralBySymbolRate. Those reads only copy back values that callers can already get from the record's public fields, such as symbolRateKsps. They are being retired, so the test that covers them must go too, or the suite stops compiling. The tests for building and filling a carrier and for its edges should stay as they are. Coverage of the record's content should still come from tests that read the fields directly.

The test ReadingOperationsGiveWhatWasBuilt builds a carrier three ways: setFecFromDataRate, setFixedSymbolRate and setSpectralFromDataRate. After each build it reads the values back through the matching get call into a set of local doubles and an int, and checks them against the inputs. Part of it already compares with the field itself, checking rate against carrier.symbolRateKsps, so the getters add nothing over reading fields. Some of the expectations are hard to follow. For example, it checks that the bandwidth from getFixed equals 1.35, the last argument passed to setFixedSymbolRate, with a message that is unclear. That is more reason not to keep it as a contract.

I am dropping the whole test rather than rewriting it against fields. The neighbouring tests, such as ModcodFillingOverwritesOnlyTheNamedFields and EdgesFollowBandwidthAndSymbolRate, already read fields like symbolRateKsps directly. The build paths are probably covered there or in other tests, but I still need to check that setSpectralFromDataRate's derived symbol rate (data rate divided by efficiency) is asserted somewhere else. If it is not, a small field-based check for it is worth adding.

Beyond this file, I still need to look at every other caller of the get functions and make sure none remain before the declarations go from Carrier. The unrelated LineSplitter scan rewrite in the same batch does not touch this test. No new test is needed for the removal itself. The existing Carrier tests passing without the getters is the check.